Two tests about failed saves, FailedWriteLeavesFileAndSheetAsTheyWere and UpdateInAReadOnlyFolderChangesNothing, each repeat the same setup: save three rows to a file, then change row 1 and mark the sheet dirty. They also repeat the same checks afterwards, but not fully. The read-only test never checks that the sheet still points at its file. I want the shared setup and the "nothing changed" checks written once. Both tests should then verify the same things: the file bytes, the dirty flag, the file name and the row-1 change marker. That keeps them in step as more failure cases get added.

Right now both failure tests build their starting state by hand. Each calls ThreeRows, saves with SaveSheetAsFile under the fixture's clock_, then calls setField(1, Field::Comment, "changed"), sets lMod[1] to kRowChanged and turns on lDirty. They also read the file's contents before the failing call. Afterwards the folder test checks four things: the file contents match, lDirty is still true, lNomF still equals the file, and lMod[1] is still kRowChanged. The read-only test checks only three of these and skips lNomF. So the same invariant, that a failed save leaves both the file and the sheet alone, is stated twice and already differs between the two.

I plan to add two helpers to the PlqFileTest fixture. The first is a member, savedThenChanged(file), that returns the saved-then-changed sheet. The second is a static expectStillChanged(sheet, file, before) that runs all four checks. Each test then keeps only what is special to it: writing onto a folder or into a missing directory in one, and the permission change, root skip and UpdateSheetFile call in the other. The read-only test gains the lNomF check. That matters for UpdateSheetFile, since a failed update should not clear or replace the sheet's file name.

One detail is the assertion macro. The first save is currently guarded with ASSERT_TRUE, but gtest's ASSERT macros only work in functions returning void, and savedThenChanged returns a DataSheet. I could use an out parameter or ASSERT_NO_FATAL_FAILURE to keep the fatal check. I think EXPECT_TRUE is enough here. If the first save fails, the EXPECT_TRUE still fails the test, and a helper that returns the sheet reads much better at the call site. The helper needs clock_, so it has to be a member, not static. expectStillChanged uses only the static contents helper, so it can be static.

Order matters in one place. The `before` snapshot must be taken after savedThenChanged returns and before the failing call. The change to row 1 is in memory only, so the file still holds the saved three rows. The tests keep reading contents(file) right after the helper returns. The fileCount of 2 in the folder test stays in that test. It depends on the extra folder that test creates, so it is not a general invariant. In the read-only test the probe file is created only when the folder is still writable, and then the test skips, so the shared checks are never reached in that case.

After this, both tests should pin down the same four facts: the original file's bytes are unchanged, the sheet is still dirty, it still names the original file, and row 1 still carries its change marker. Each test still checks its own error issue, WriteFailed, and that the message names the failing path, "folder" in one and "kept.plq" in the other. The helper is also where any future failed-save test should get its setup and checks.